Our scale benchmark only exercises downloads from a local nginx that serves files at full speed. We have no way to see how the program behaves against a slow distant server. We need to know whether many waiting tasks then cost CPU, and whether we open too many connections to one host. The test nginx should also offer slow and near-stalled files, and tell us how many connections are open to it at any moment.

The config builder writes one server block with a `root` and nothing else, so every file comes back as fast as loopback allows. To imitate a distant server I'm adding two locations under the same root. /slow/ gets limit_rate 20k, and /dribble/ gets limit_rate 1 for a server that all but stalls. Both need sendfile off, output_buffers 1 1k and postpone_output 0. Without those, nginx might write in large chunks or hand the file to sendfile, and the client would see bursts instead of a steady trickle of 1 KiB writes. Using locations keeps the single port and process and the existing request log. A second server or a separate throttling proxy would mean more moving parts.

For the connection count, I'm adding an `OpenConnections()` method on `NginxServer`. It counts established TCP connections to the port and delegates to a shared test helper in testsupport, so other tests can reuse it. The benchmark will sample it about every 100 ms through a new callback on `RunProgram` and report the peak. That peak, at most 16 to one host, is what the test should pin down. The header comment needs to describe the new paths.